The painted-resize benchmarks count paints with an event filter installed on the whole application. That filter sees every event delivered to every object during the run, on both the Kelvane and the grid-layout sides. It adds cost to the thing being measured, so the timings are skewed. The counter should only look at the benchmarked window's own paint events. It is fine to stop reporting the per-widget paint total that only an application-wide view can give.

Right now PaintCount installs itself with qApp->installEventFilter in its constructor and removes itself in the destructor. Its eventFilter therefore runs for every event of every object in the application. For each one it checks the type, bumps widget_paints on every Paint event, and bumps paints only when the target is the stored window_. That per-event call happens inside the timed loop of both BM_KelvaneResizePainted and BM_GridLayoutResizeHeldPainted. The benchmark ends up paying for its own instrumentation, and it pays in proportion to the widget count, which is exactly the variable being compared. I would rather give up the widget_paints figure than keep an overhead that distorts the timings.

The fix is to install the filter on the window alone. The filter then only sees that window's events, so the target comparison and the window_ reference become unnecessary, and eventFilter just counts Paint events. The explicit destructor can go, because removing the filter no longer has to touch qApp. A filter installed on an object is dropped when either object is destroyed. Both benchmarks must also stop emitting the widget_paints counter. The paints counter stays as it is, averaged per iteration. I'll reword the class comment to say why the application-wide count was dropped, so nobody puts it back. Afterwards, paints for both benchmarks should read the same per-iteration values as before, since window-target Paint events are counted the same way.